The UI sources under the Zorvani::UI namespace are formatted inconsistently. Trivial one-statement function bodies are spread over several lines, and signatures wrap at a narrower width than the rest of the code uses. Reformat this file, and the related view, control and drawing sources, to a single consistent style. That makes reviews cleaner and keeps formatting noise out of later functional changes. Behaviour must not change.

In this file, CView's default handlers are each a single return or call wrapped in their own braces over several lines. That covers draw calling setDirty(false), onMouseDown, onMouseMoved and onMouseUp returning kMouseEventNotImplemented, onWheel returning false, and onKeyDown returning -1. The sibling sources do the same with trivial destructors, getters and empty constructor bodies. They also wrap parameter lists early, though a longer line would hold them. I am applying one style across all of them. Short function bodies collapse onto the signature line, empty constructor bodies become {}, and parameter lists and initializer lists refill to the wider line width. Member-initializer lists also switch from one-per-line leading commas to packed lists. The hand-written comment in the knob source stays as it is.

The one requirement is that nothing changes semantically. Return values, the setDirty(false) call and the namespace closing stay identical. Trailing blank lines at the end of files go too. Deeper function bodies elsewhere in this file, such as invalidRect and setDirty, keep their current layout. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further changes.